The stat log store holds every entry of the current log in memory twice: once as a parsed value and once as its JSON text. On devices with long logs this roughly doubles the memory the log takes, and it all stays resident for the life of the app. Keep the current log in memory mainly as its JSON text. Lookups by event name and label, lookups of sessions by id, and building the full current log must all keep working as they do now.

Today each in-memory Entry carries a pf::Value, its position, and an optional JSON string that is absent when JSON cannot hold the value. appendInMemory and reindexEvents compute eventKey from entry.value["i"] and ["l"]. sessionIndex reads value["i"] as a string. currentLog copies entry.value straight into the array. So the parsed value is needed only for these few reads, and I can pull those reads out ahead of time. I'll reorder Entry so that json is the main form. The value stays only when the row is not text. The event key and the session's "i" (when it is a string) are computed once, when the entry is made. That is why entryOf has to take the List. A lazy parse on every index rebuild would be slower, and a cache of parsed values would bring back the memory cost.

loadCurrentLog currently builds Entry directly from StatLogCodec::json. It should go through encode plus entryOf instead, so that entries loaded from disk and new appends take the same path. valueOf re-parses the JSON when a full log is asked for. If the parse fails or yields a non-dictionary, it falls back to an empty dictionary; the text came from a dictionary, so that should not happen. The non-text case, archived rather than JSON, keeps its value and reports zero bytes as before. Tests should pin down a few things. currentLog should round-trip both a text entry and a non-JSON entry. The event index should still find entries after reindexEvents. sessionIndex should skip sessions whose "i" is not a string. Entries loaded from disk should index the same way as freshly appended ones.